The batch command starts one worker process per job with fork. Before the run, it also learns each item's file name by having the library write a tiny throwaway code into a scratch folder. That costs a real write per item and needs a writable temporary or output folder. It also drags in signal forwarding to children and reaping of killed workers. The library can now be driven from several threads at once and can report file names directly, so batch should run its workers as threads of one process. Output, write order and messages must stay the same, and an interrupted run must still leave no temporary files behind.

Today `name_items` creates a `.vqr-names-XXXXXX` folder under TMPDIR, or `/tmp`, or failing that the output folder. For every object item, `probe_file_name` builds a one-item array with text "x" and the item's filename member, runs `qr_encode_batch` into that folder, and reads back the single entry with `take_entries` to get the name. `start_workers` then forks one child per worker, and `cleanup_forward_to` passes signals on to those children. `reap_worker` waits on each child, and when one was killed it removes that pid's temporary files before the pid can be reused.

All of that exists only because the library used to be single-threaded and could not tell us its file names. Now I can ask `qr_batch_file_name` for the name from the filename string, or NULL when the member is absent or not a string. I copy the result with strdup right away, because I don't know how long the returned string lives. Naming happens before any thread starts, so this runs on one thread. A name of "." or ".." would point at a folder. Such an item gets no name and goes to the library's own batch, which explains the refusal. Non-object items stay unnamed as before. If strdup fails, name_items returns -1, where it used to return -1 only when the probe folder could not be made. `plan_shard` no longer passes `job->dir`, and the header comment stops telling callers to plan before setting the style.

For the workers I keep the pipe and the report reader unchanged. Each thread gets its own `dup` of the write end and closes it when its share of items is done. The main thread closes the original after starting the threads, so the reader sees end-of-file exactly when the last worker finishes, just as it did when children exited. A failed dup skips that worker. A failed pthread_create closes the dup and stores the returned code in errno. I save errno right after starting, because the later close and join calls can clobber it, and restore it so that the "nothing started" -1 path still reports why. The child-side close of the read end goes away, since threads share descriptors. I could have kept fork and dropped only the probing, but then the signal forwarding and pid-based temp cleanup would remain for no gain.

Signals need care. With threads, all temporary files carry this process's pid. The cleanup module has to stop the other threads before it removes those files, or a worker could create a new one after the sweep. That module changes alongside this one to hold the other threads with a real-time signal. Here I only drop the forwarding calls and the reaping.

The encoders now run concurrently, so `encode_item` relies on the library's error message and temp-file naming being per thread. The library's claim to support several threads suggests they are, but this probably needs a look. I also want to check whether other parts of the program wrote throwaway codes to temp folders for similar reasons.

Tests should pin several things. Items sharing a file are still written in array order by one worker. An item with filename "." or ".." gets the library's message. Non-string filenames get the default name. No `.vqr-names` folder appears anywhere. Forcing thread creation to fail yields -1 with a sensible errno. Interrupting a large batch leaves no `.qr-<pid>-*.tmp` files in the output folder.